The command-line declaration writes each company's quarterly file blindly. It never runs the checks the window runs, so it never reports anomalies. Nothing stops a file from going out when the checks find problems. It also does not say whether an earlier file was kept or what the new file's fingerprint is.

I want three things. First, a separate check command that lists anomalies without writing anything, with exit codes that a script can branch on. Second, the same anomaly list shown by declare. Third, a strict mode in which declare refuses to write a company's file when anything was found.

Today declareCommand reads its options through readRequest and opens the database. It picks the requested rows and hands them to declareCompanies. For each company that loop sets up a WorkingContext with the requested year and makes a per-company sub-directory when the request is "all". It then calls generation.generate and prints the returned path. The file is written straight away. The checks the screen relies on are never consulted, and the only exit codes are 0, 1 and 2.

I need two commands that share almost everything: argument reading, database opening, company selection and the per-company context. They differ only in what happens per company. I'll pull the shared part into runCompanies, which takes a std::function callback receiving the DeclarationGeneration, the context and the request. declareCommand and checkCommand then become thin lambdas. Duplicating the whole loop into a second command is the obvious alternative. That would let the two drift apart, for instance in how the year replaces the company default.

readRequest gains a writes flag. For check, --out is neither accepted nor required, and the output-directory test is skipped. The usage text differs per command. For declare I add --strict as a boolean option, passed as the third member of the option entry with a null string target. I still need to look at readOptions to confirm it supports flags that way.

For declare, the single generate call becomes a two-step flow: prepare, then either commit or discard. That lets me inspect pass.anomalies before anything lands on disk. Anomalies always go to err. Under --strict with any anomaly, I discard, note that the file was not written, and return the checks code. Otherwise I commit, print pass.shownPath to out, and report on err:
- a kept previous file, if there was one;
- the SHA-256;
- any history error.

Stdout keeps carrying only paths, so scripts parsing it keep working. The check command calls generation.check and prints the list on out, because there it is the product.

Exit codes for the checks are 0 for nothing found, 4 for warnings only and 5 for any error. Across several companies the loop keeps the maximum, so one company with an error makes the whole run 5. A callback returning 1 (a directory that can't be made) still aborts at once, as before. Database failures still surface as Error and yield 1.

One subtlety: code starts at 0 and uses std::max. I should make sure <algorithm> reaches this file, or include it. The DeclarationGeneration methods used here (prepare, commit, discard, check, keptAs, sha256, historyError) and DeclarationChecks::listText and headingText have to exist in the declaration layer; the window probably uses the same ones. checkCommand must also be declared in Commands.h and wired into the command dispatcher.

Tests should pin down:
- check printing the heading and list, and returning 0, 4 or 5 according to what was found;
- check with "all" taking the worst code;
- check rejecting --out;
- declare without --strict still writing the file and printing only its path on stdout, with the SHA-256 line on stderr;
- declare --strict leaving no file when anomalies exist, with the matching 4 or 5 code;
- declare --strict writing normally when the quarter is clean.